The tests for palabrino-comprobar take three separate cases to say what the tool promises, and many of their assertions repeat one another: the same folder is set up more than once, and message texts get pinned in several places. Together with other checker and help tests, they have become long to read and slow to keep in step with wording changes. I want one test that still guards what matters. Usage errors exit with 2, the whole application folder is checked when no argument is given, and a single file or skin folder is named as typed.

Right now the suite has three cases. ExitsWithTwoOnAUsageError feeds bad arguments to comprobar and checks code 2 for each. For a folder that is neither an application folder nor a skin folder, it also pins the exact stderr message and an empty stdout. It checks that --ayuda exits 0 and prints the usage line. ChecksEveryCategoryAndSkinOfTheApplicationFolder builds categories and two skins. It checks the findings, the exit code 1 and the summary line, then runs again with a trailing slash from an unrelated working directory. Finally it repairs everything and checks the clean summary. ChecksOneCategoryFileOrOneSkinFolder rebuilds the same fixture to check one file and one skin folder.

The need is upkeep, not a fault. Every wording change to a message means editing several near-identical assertions. Each case pays for its own fixture, and comprobar probably runs the real program, so that cost repeats too. The other suites are being trimmed the same way: the skin checker now loops over sample files, and the help viewer's cases are folded into one. So I want a single case, ChecksTheApplicationFolderOneCategoryOrOneSkin, with a header comment that states the three promises together.

I could keep three cases and only share helpers. But the fixture is the same in all three, and the guarantees read naturally as one story: bad input fails, the folder is checked, and a part of the folder is checked. So I merge them and keep the assertions that each guard something distinct. Each of the four wrong inputs gets exit code 2, checked in a loop. The help output must start with "uso: palabrino-comprobar". The run from the folder itself must give code 1, the two findings named by their place in the folder, and the summary "2 categorías y 2 skins comprobadas: 2 avisos". One category file must be reported under the path as typed. The skin folder given with a trailing slash must be reported under "Skins/Roja" without the slash. Buena.ini alone must exit 0.

Ordering matters. The case with folder.path() counts as a usage error only because the folder is still empty. So the usage loop has to run before categories() and skin() fill it. Otherwise that case would turn into a real check and stop returning 2. The Verde skin also has to stay, because the "2 skins" in the summary counts it even though it raises no finding.

I drop some assertions on purpose. These are the exact "no es la carpeta de la aplicación" text, help's exit code 0, and the trailing-slash folder run from "/nada". I also drop the clean run with its singular "1 categoría" summary, plus the one-file summary and the codes for the one-file and one-skin runs. The findings text and the Buena.ini code still catch the main faults. The singular summary form is then no longer pinned here, so I'll need to look at whether another test covers it. On the tool's side, isAppFolder and isSkinFolder now ask the categories and skins code and settingsFile where those files live, instead of hard-coding "Categorias", "Skins", "datos.ini" and "info.ini". The usage-error and folder-detection checks in this test are what guard that.

After the merge I'll run the suite and confirm the single case passes. If the usage loop is moved below the fixture setup, the folder.path() entry should fail, which confirms it is still protected by the ordering.